German error texts from MsgErrFile and MsgErrWin come out as single Latin-1 bytes for umlauts and ß, such as the ö in "Kann nicht öffnen", the ü in "verfügbar" and the ß in "schließen". On a UTF-8 terminal or log these bytes show up as broken characters, both in message boxes and in the one-line "dravik: Fehler: …" stderr fallback. The German messages should be emitted as proper UTF-8 so they read correctly wherever they appear. The English texts should stay exactly as they are.

The byte-for-byte formatter tests currently expect the German strings to hold the single bytes 0xF6, 0xFC and 0xDF for ö, ü and ß. That means the German message table encodes those texts in Latin-1. Any UTF-8 consumer, whether a terminal, a log or a GUI toolkit that expects UTF-8, will render them badly. The fix belongs in the German message texts: they need to hold the UTF-8 sequences. The tests then have to expect those sequences, in the Formatters cases and in the MsgShowFallback stderr line.

In the tests I could spell the expected bytes as hex escapes (\xC3\xB6 and so on), but writing the characters themselves reads better and matches what a maintainer would type into the message table. This relies on the source being saved as UTF-8 and on the compiler's execution character set being UTF-8. With some compilers that takes an explicit option, so the build flags probably need a look. I'll keep the existing split literals such as "verfü" "gbar". They were there so a hex escape would not swallow the following letters, which no longer matters, but they do no harm and splitting them up again only adds churn.

The tests should pin down the exact bytes of each German message, including the "(-28)" code suffix and the filename part. They should also confirm that the English texts such as "Cannot rename ( )" are unchanged. One thing still needs a look: each of these characters now takes two bytes instead of one, so any code that truncates messages or counts columns by byte length could now cut a character in half or misalign the output.